The main window talks to the session object only through its Qt meta-object: signals, slots, invokable methods and notifying properties looked up by name. Nothing checks that this surface stays stable, so a rename, a dropped notify signal or a changed signature quietly breaks the window at runtime instead of at build time. The window also needs to start a download from the calculator with no arguments, saving the selected files to the system temporary folder, and `fromCalcUrls` should allow that. I want the interface pinned by a test, and the no-argument download to actually work.

The session class `CVivuRuzaSession` is a QObject that the window uses by string name: it connects to signals like `indexChange`, `errorChange`, `isBusyChange`, `doYouWantReplace` and `statusLineTextChange`, calls slots such as `addSelected(int)`, `deleteSelected()` and `downloadsFiles()`, and reads the `currentIndex`, `error`, `isBusy` and `statusLineText` properties. Because all of this goes through the meta-object, the compiler never checks it. The existing tests in this test class exercise behaviour (polling, starting empty and so on) but not the shape of the interface, so drift would only show up when someone clicks in the window.

The most direct guard is to walk `CVivuRuzaSession::staticMetaObject` from `methodOffset()` to `methodCount()`, collect each `methodSignature()`, and compare the whole list against an expected list. I am comparing order as well as membership on purpose, since the window binds to these in this order. For properties I record each name paired with its notify signal's name, which catches a property that loses its notify (the window would stop refreshing) as well as a rename. Checking only that names resolve through `indexOfMethod` would be looser and would miss reordering and missing notifies, so I prefer the exact comparison, even though it means editing the test whenever the interface changes on purpose. That is the point.

The second need is calling `fromCalcUrls` with nothing. It probably takes a bool and a destination `QUrl` today. Adding a separate zero-argument slot would work, but giving the existing parameters default values is cleaner. moc turns each default into its own meta-method, so the listing will show `fromCalcUrls(bool,QUrl)`, `fromCalcUrls(bool)` and `fromCalcUrls()` one after another, and `QMetaObject::invokeMethod(&session, "fromCalcUrls")` will resolve. The default destination should be the temporary folder, which I would take from `QDir::tempPath()` so that the environment controls it. I still need to look at how the current implementation builds its destination, so the empty-URL case falls back to that folder rather than producing a bad path.

To test that without writing into the real temp directory, I create a `QTemporaryDir` and point `TMPDIR` at it. I save whether `TMPDIR` was set and its old value first, and put it back right after the calls rather than at the end, so a failing assertion later cannot leave the environment changed for the other tests. The test plugs a rig with a single file "A", selects it with `addSelected(0)`, invokes `fromCalcUrls` with no arguments, and then fetches `downloadsFiles()` through `invokeMethod` with a return argument. That also proves `downloadsFiles` can be called by name and returns a `QList<QUrl>`.

The expected result is a single URL, `QUrl::fromLocalFile` of "A.PY" inside the temporary directory. The uppercase name with the extension is what the rig's device probably reports, so I compare against that exact string. The transfer runs as a job, so I spy on `isBusyChange` and wait until it has fired at least twice (busy, then not busy), bounded by `jobTimeoutMs`. Only then do I check that the file really exists on disk. This way the test covers the work being done, not just the slot being accepted.

Outside the test, the session header needs the default arguments and a declaration order that matches the expected list. The window code should be checked to confirm it really uses the no-argument form and these exact names. The new test also has to be declared among the private slots.